Clients of the tile server cannot tell how a tile answer was produced. They cannot see whether it came from the cache, was freshly fetched, replaced an expired copy, or was a stale copy served because the sources failed. Operators want an opt-in response header, x-cache-status, on tile answers, with the values HIT, MISS, EXPIRED or STALE. This makes caching behaviour visible for debugging and monitoring.

Today write_reply builds the response from the Reply. It sets the status, the body or file, the optional access-control-allow-origin header (with vary: Origin when the origin is not "*"), and content-length. Nothing in it reflects reply.outcome. The config now has a cache_status_header flag, so write_reply needs a bool telling it whether to emit the header. Every caller has to pass that flag through, which probably means the connection handler reads it from the config.

I'll map the outcome in a small helper. Hit gives HIT and Stale gives STALE. Miss and Fallback both give MISS, because from the client's view a fallback answer is still a fresh fetch. They give EXPIRED instead when reply.refreshed says an existing copy was being renewed. Every other outcome (BadRequest, InternalError, Unavailable, NotFound and the rest) maps to an empty value, and then no header is written. So errors and non-tile replies never carry a misleading status. Doing the mapping in write_reply, rather than inside each route, keeps one place that knows the header's vocabulary. Tests should check each mapping, Fallback showing MISS, refreshed Miss showing EXPIRED, no header when the flag is off, and no header on a 404 or 503 even with the flag on.